Menu pictures for the weekday topic do not read in the chooser. The chooser shows a menu picture at about a quarter of its drawn size. At that scale the card's generous inset and padding leave the subject small. The full day drawing, made for larger pictures, turns into an unreadable smudge. A child picking a day should be able to tell at a glance which day a menu picture stands for, and the subject of every menu picture should fill as much of its card as it can. Pictures of other sizes must look exactly as they do now.

Today `drawCard` insets the card by 2.5 on every side and pads the returned content area by 8% of the shorter side, whatever size it is drawing. `drawRecipe` then hands that area to `drawDay` for a Day recipe. `drawDay` appears to lay out a row of day units with gaps, sized for the normal pictures. In the chooser a menu picture is shrunk to a quarter. The border and padding eat a noticeable share of a small card, and the fine detail of the day layout shrinks past legibility. The cause is one layout serving two very different viewing sizes.

I want to branch on `size == PictureSize::Menu` in two places and not rescale everything. First, in `drawCard` the menu card gets a tighter inset of 1.5 and a padding of 3%. Every menu subject, not just days, gains room, and other sizes keep 2.5 and 8% exactly. Second, in `drawRecipe` a Day recipe at menu size goes to a new, simpler drawing, and `drawDay` stays untouched for everything else. Tuning `drawDay`'s constants for small sizes would risk changing the larger pictures, and its layout is the wrong idea at a quarter scale anyway.

The menu drawing shows three rounded tokens: the day before and the day after, small at either side, and the day itself larger in the centre. Each token is filled with the day's own colour from `dayColour`, so it matches the day's other pictures, and carries its number drawn with `numeralPath`. The large side is the smaller of the area's height and its width divided by 2.3, and the neighbours are 0.62 of that. The leftover width is split into four equal gaps, so the neighbours sit a gap in from the edges. The centre token is drawn last so it overlaps the neighbours if they crowd it. Numerals are brown on light colours, judged by `qGray` above 160 (the yellow), and white otherwise. The border pen never goes under 1.

Edge cases are the wrap-around days. `(d + 6) % 7 + 1` maps day 0 to 7 and day 8 to 1, so Monday's neighbour is Sunday and Sunday's is Monday. I assume days run 1 to 7; `dayColour` clamps anyway. Even if the area is narrow, `gap` cannot go negative, because the three tokens together take at most 2.24/2.3 of the width. I need `dayColour` in the shared header. The helper goes in an anonymous namespace.

A test should check a few things. For a Day recipe at menu size the centre of the image takes the day's colour, and the left and right regions take the previous and next days' colours, including Monday with Sunday on its left and Sunday with Monday on its right. Pictures at non-menu sizes should come out identical to before.